The project-object test that checks the serialised property is long and weak. It checks the set of keys and then each value one by one, and for the platform string it only counts the parts and checks the first one. A failure gives a single mismatched value, not the full picture. I want the test to pin the whole object: every key, every value, an empty buildings array, and all three parts of the platform string. The shared autosave tests should also stop repeating the same wait-for-backup loop.

HoldsEveryKeyWithItsValue serialises the property with toJson(false) and then checks it in two layers. First it compares the sorted key list against a hard-coded QStringList. Then it checks each key with its own EXPECT_EQ or EXPECT_TRUE. Some of those checks are looser than they look. The buildings entry is only checked with isArray, so any content would pass. initPanoId and initPanoAngle are read with fallback defaults. quorilPlatform is only checked to have three ';'-separated parts and to start with the build CPU architecture. When several values go wrong, the output is a scatter of unrelated lines rather than one readable difference.

The one entry that can't sit in a fixed expected object is quorilPlatform, because it depends on the machine. So I take it out of the object with take() and check it on its own. I split it on ';' and compare it to the full list: build CPU architecture, current CPU architecture, and pretty product name from QSysInfo. That is stricter than the old prefix check and still portable. Once it is removed, everything left is deterministic given fillFields, and I can state it as a single expected QJsonObject.

I compare the text forms of the two objects rather than the QJsonObjects directly. There are three reasons. A failed comparison then prints both documents, so the difference is visible at a glance. Key order doesn't matter, because QJsonObject keeps keys sorted, so I can list the expected entries in whatever order reads best. And numeric entries like initPanoAngle can be written as plain 0 without fretting over whether an integer and a double compare equal as values; their serialised forms settle it. I still need to check whether the test file already has a helper that renders an object to compact text, and add one if not. The comparison also covers the key-set check, since any extra or missing key shows up in the text. That lets me drop the separate keysOf comparison. The "no buildings: alignment state 0" note stays as a comment beside alignmentBad, and buildings is now pinned as an empty array.

I also drop SavedCountersCoverTheIdIssuedToTheInitialScan from this file, along with the "Reading" section banner that followed it. The reader tests below don't need the banner. Before removing the counter test, I should confirm that the behaviour it guarded is covered somewhere else. That behaviour is the initial scan getting an id on first serialisation, with lastIds["pano"] at least that id. If it isn't covered, I should keep the test rather than lose that assurance.

In the autosave fixture, the loop appears three times. It starts a QElapsedTimer and calls processEvents in 50 ms slices until the backup file exists or 5000 ms pass. It belongs in one protected member, waitForBackup(), which the timer test and both scan-pass tests call. Their behaviour is unchanged: the same timeout and slice length, then the same checks on the backup's version and the timer state.

The rewritten test should pin down the exact platform triple and the complete remaining object. That includes an empty buildings array, zero for initPanoId and initPanoAngle when no initial pano is set, and the systemcfgs and lastIds contents exactly as filled. OptionalKeysFollowTheirState stays as it is and still exercises alignmentBad as buildings come and go.